The web ledger's today and month pages report less than the desk's settlement does. They show only the cash amount for each stay. They have no columns by payment method, no unpaid (미수) figure, no list of stays still owed money, and no heading with the business name and settlement hour. The day and month are also chosen from the calendar date instead of the business day, so just after midnight but before the settlement hour the web shows a different day from the desk. The web views should carry the same money columns, totals, open stays and heading as the desk settlement, for the same business day.

Right now `today` builds its window from `settlementWindow(now.date(), hour, now.time().hour())` and fills `DailySettlement` from the stays alone. Each stay row therefore carries only `cash`. `month` offers months from `now.date()` and calls `readMonth` with the year, month, hour and a flag `now.time().hour() < hour`. Because of that flag, the days a month contains depend on the time of the request. The report date is taken from `window.start.date()`. None of the payment data the desk now reads reaches the JSON.

The desk side has moved to `BusinessDay` and `BusinessMonth`. `DailySettlement::fill` now also takes `StayPayments` and produces `money()`, `stayMoney()` and `openStays()`. `readMonth` takes a `BusinessMonth`, and its sums carry per-day `money` and `open`. The web module has to follow those signatures anyway, and this is the moment to make it show what the desk shows. I compute `BusinessDay::of(now, hour)` once and derive the window's start and end from it, so the "from"/"to" strings keep their format. `reportDate` then becomes `business.date`, the day in progress as the desk names it, rather than the window's start date. I pass `readPayments(db, business)` into `fill`. For the month, I build `BusinessMonth{year, month, hour}` and drop the hour-of-now flag entirely, because a named month should mean the same business days at any hour. The offered month list also starts from the business date, matching `rebuildMonthList` in the view.

For the money JSON, I could have sent the desk's string grid, but the web draws its own table and wants numbers. So a small helper turns one `MethodColumns` into an object keyed by `payMethodWord` for every method, plus 미수 and 합계. Every method is sent, even at zero. Which ones to draw comes separately as `moneyTitles`, from `moneyColumns::titles(moneyColumns::shown(sum))`. That keeps the rule "a method only where not zero" in the shared code rather than duplicated in JavaScript. The heading comes from `settlementHeading` with `businessName(ini)` and the period text, so the desk, the report command and the web all word it identically.

Per-stay money needs an index into `day.stayMoney()` parallel to `day.stays()`, so the range-for becomes an indexed loop. `fill` pushes exactly one entry per stay, so the index is sound. For the month, I sum `sums.money[d]` with `+=` alongside the existing day-use and overnight totals and emit a `dayMoney` array beside `days`. Open stays become objects with the room, the start formatted by the existing `shown` helper, and the amount. I add `hour` to the month object too, which the day object already carries.

The edge cases are these. An empty day still yields a `money` object with zeros and titles of just 미수 and 합계, because `shown` returns nothing. If `Motel/CoName` is blank, the heading has no name part. Before the settlement hour, the day and month must be yesterday's. A month request at 03:00 with the hour at 09 must now cover the same days as one at noon. The web page's script probably needs updating to render `money`, `moneyTitles`, `open` and `heading`. That still needs a look.

Tests should fix a clock just before the settlement hour and check that `reportDate` is the previous date and that `heading` matches `settlementHeading`. They should seed payments of two methods and one unpaid stay, then check each stay's `money`, the day's totals, `moneyTitles` listing only the nonzero methods, and `open` naming the unpaid room. For the month, they should check that the sum of `dayMoney` equals `money`, and that the result does not depend on the hour of the request.